Record lists are written to a spare file and renamed into place, but the data is never flushed to the disk. If the process is killed mid-write, a stray spare file stays beside the list. A killed write should leave the old list or the new one, nothing else, once the next start has run.

Today `KirjoitaLista` calls a local helper, `KirjoitaKokonaan`. It writes the bytes to a ".uusi" file with an ofstream, removes that file on a stream error, and renames it over the list. It never syncs the new content to the disk, so "whole or not at all" holds for a clean failure but not for a kill. A kill between the write and the rename also leaves a ".uusi" file that nothing ever clears. Saved games already go through `KorvaaTiedostot`, and `KorjaaTallenteet` runs at start. So rather than harden this second copy, I route the list through `KorvaaTiedostot` with a single entry. I drop the local helper and its filesystem and error includes, and update the header comment to name the flush and the repair.

That routine can also leave a ".vanha" file, so the repair has to handle both leftovers. Tests should seed four cases: half a new file beside the list, the new list in place with the old one beside it, a whole new file beside, and no list in place at all. They then run `KorjaaTallenteet` and expect only the list, holding the right bytes. A stress test kills a child process at a random moment while it writes two lists. After repair, exactly one whole list of the two should remain.